Right now a peer that connects to the server takes part in nothing. The connect, disconnect and server-full callbacks do nothing. A kick just drops the link without a word. Looking up a player by name always fails.

I want the full join and leave flow. A new client should receive resources, levels, weapons, the other players and the world's entities, then be placed in a team and spawned. Departures should be announced. A full server should tell the refused peer why. Kicks should carry their reason. Name lookup should work.

All of this must hold up when clients leave or reconnect mid-join.

Today Connected, Disconnect and ServerFull are empty. Kick only calls the transport's Disconnect, and GetPlayerFromName returns -1 unconditionally. The class comment says the transport's callbacks run on its own threads, and those threads never take the world lock. So I cannot simply fill Connected and Disconnect with world updates: they would race the frame. Taking the world lock from the listening thread is ruled out by that same rule.

My plan is that the callbacks only record what happened. Connected logs the address, and the host name if sv_resolvehost is set, then queues an arrival. Disconnect queues a departure. The main thread drains the queue under the world lock, in order, at the start of ServiceLinks each frame. There is one catch. When the main thread itself drops a peer (a kick, a refused version, a shrunk table), the leave has to be handled before the caller continues. So Disconnect drains at once when SDL_ThreadID matches m_MainThread. Because m_WorldMutex is recursive, draining while the caller already holds it is fine. Out-of-range slots are ignored when queuing.

The join sequence itself is long, so holding the world lock across all of it would stall frames. Instead, a detached thread runs a list of steps and takes the lock separately for each one. Before each step it checks SameConnection. A per-slot Generation counter, bumped on every arrival and departure, tells a thread whether its slot still serves the connection it was started for. If the client left, the slot was reused, or m_JoinStop is set, the thread stops quietly. m_JoinThreads counts live threads so that WaitForJoinThreads can set the stop flag and wait them out. Thread creation can throw std::system_error. I catch it, undo the count and log it rather than let it escape. StartJoin is probably called from the message handler once a client proves its version; that call site still needs a look.

ServiceLinks also drops peers that are announced but still not Valid more than INIT_TIMEOUT_MS after their link time. The subtraction is unsigned, so tick wraparound behaves. ServerFull stays on the listening thread and writes a connect error straight onto the refused socket. It pauses REFUSE_PAUSE_MS, but at most once per REFUSE_PAUSE_GAP_MS, so a burst of refusals only slows that thread so much.

Kick cleans the reason's control characters and checks the player's bounds and connection. It sends Msg_Kick, waits briefly so the message leaves, announces the kick, logs it and disconnects. GetPlayerFromName scans connected slots up to both sv_maxplayers and m_NumClients.

Other things have to move with this. The header needs the link-event queue, the per-slot link state and the new declarations. ProcessMessage must take the world lock and respect Announced. The query answer on the UDP thread should count players through the transport pointer without touching world state. Shutdown and frame startup probably need to call WaitForJoinThreads and ServiceLinks and record m_MainThread; I still need to check that.

Tests should cover:
- a disconnect in the middle of the join, which must stop the thread before it sends more;
- a fast reconnect into the same slot, where the old thread must not serve the new client;
- a kick whose reason contains control characters;
- a full server, where the refused peer gets the connect error;
- a silent peer, which is dropped after the init timeout;
- shutdown with joins in flight, which returns only after those threads end.